Crash recovery pages are the program's own files, yet the recovery store writes them through the same path as a user's document and locks its slots with Qt's lock file, which judges a lock stale by guessing from a recorded process id. Other program-internal files, such as settings, installed file types and placed pictures, are now written as files the program owns. Recovery pages should be written and locked the same way, so a slot held by a running program is never taken, a page whose program has ended is still recovered, and a dangling link in a slot does not block it.

Today `tryLock` builds a `QLockFile` on `lockFileOf(file)`, sets the stale lock time to 0 so only a lock whose program has ended counts as stale, and tries once without waiting. Both `nextOrphan` and `claimSlot` rely on it: an orphan is read only once its lock can be taken, and a slot is claimed only if no page exists and the lock succeeds. `write` then calls `SafeWrite::replaceFile` with no owner, unlike the other program-internal writers, which now pass `SafeWrite::Owner::Program`. I want the recovery store to use the project's shared lock and the same owner, rather than keep Qt's PID-based staleness guessing in this one place.

So `tryLock` returns a `std::unique_ptr<FileLock>` and calls `tryLock(std::chrono::milliseconds(0))`. There is no staleness setting to carry over; probably the shared lock is released when its holder ends, but I still need to check how it behaves after a crash, since orphan recovery depends on it. The member `mLock` has to become a `FileLock` pointer in the header too, and the `QLockFile` include goes. `write` passes `SafeWrite::Owner::Program`. In `claimSlot`, `QFile::exists` follows links, so a link to nothing reads as a free slot. That is fine because writing replaces the link, and I note this in the comment there instead of adding a separate check.

Tests should cover several cases. Two stores on one folder claim different slots. A page left by an ended holder is returned by `nextOrphan`, while a page whose lock is still held is skipped. A dangling link at `page-1.vxr` is claimed and replaced by a regular file on `write`, leaving the link's target untouched.